The phase calculation builds and stores a display string for every phase entry. That mixes presentation into the astronomy code and leaves other callers stuck with one fixed format. Phase entries should carry only the data. The text belongs with the other event-text formatting, built when it is displayed.

At present MonthPhases fills each TPhaseEntry with K, Kind, Instant and Date. It also sets entry.Text from a local helper, PhaseText. That helper takes DateTimeToText of the date and keeps characters 1–5 plus everything from 9 on, cut to 60. So the calculation layer is producing "hh:mm  dd Month yyyy" strings even though it already stores Date, from which the text can be derived. The event-text module already formats apsides the same way, with ApsisText. Moving PhaseText there as a public function, taking a TDateTimeRecord, keeps all display formatting in one place. Dropping Text from the entry is better than keeping a cached copy that could drift from Date.

Every reader of e.Text has to switch to PhaseText(e.Date). That includes TMain::DisplayPhaseTimes and the phase, zone and print tests. Those files need the EventText header, and the Text member probably comes out of TPhaseEntry. Existing expectations such as "23:03  31 May 1994" should still hold unchanged, since the formatting itself stays the same.